With several jobs, conversion still rewrites files one at a time on the calling thread. Only the reading and checking runs in parallel, because every write first goes through the crash journal, and that journal can only be used from one thread. On large trees the rewrite is the slow part, so extra jobs help little. Worker threads should be able to rewrite files themselves while the journal stays correct. Each in-flight file must still be recoverable after a crash. A failure to write the journal must still be reported once, on a thread where the reporter can handle it.

Today `Journal::record` assembles every record in the shared member buffer `m_record`. It then either copies that buffer into the mapped slot or, when the record runs past `m_mappedBytes`, pwrites it. `m_sequence` is a plain counter incremented with `++`. `fail()` calls `m_onFailure` directly, on whichever thread hit the error, and only then sets `m_failed`. `storeRecorded` always records into slot 0. All of this assumes a single writer. That explains why the conversion side keeps the store step on the calling thread, in search order.

To let worker threads store, each thread needs a slot of its own, and nothing in the record path may be shared. Locking the whole of `record` would be simpler, but it would serialise exactly the work I want to overlap. Instead I build the record in place inside the mapped slot when it fits there. Slots are disjoint, so two threads never touch the same bytes. The only case that still needs the buffer is a record larger than the mapped area, and that can only happen in the last slot. The last slot belongs to the calling thread alone, so `m_record` stays single-user. For this, `put` has to write through a plain `char *` rather than a `std::vector<char> &`, and the header code in `create` passes `header.data()`. The sequence becomes atomic so that concurrent records still get distinct, increasing numbers.

The size check has to be available before a thread commits to recording. A worker whose file needs a larger record than its slot allows must hand that file to the calling thread rather than fail it. So I pull the size computation out into one place and expose a `fits` predicate. `record` then uses the same predicate and derives `pathBytes` back from that size, so the two can never disagree. `fits` keeps the existing rule exactly: the last slot (`slot + 1 == m_slotCount`) takes any size, and the others only take up to `SlotBytes`.

Failure reporting changes shape. The handler may do UI or logging work that is not thread-safe. So `fail` should only store the first reason under a mutex, and a separate `deliverFailure` should call the handler outside the lock, at most once. The conversion driver can then call it from the calling thread. One edge case: if several threads fail at once, only the first reason is kept, which matches "the first time". A later `deliverFailure` after delivery must do nothing.

On the conversion side, the store step moves into the per-file work that any thread runs. That work is given its thread's slot, and a file whose record does not fit is marked deferred. The number of worker threads must be capped at `slotCount() - 1`, so that the last slot stays reserved for the calling thread. `storeRecorded` gets a `slot` parameter defaulting to 0, so existing single-threaded callers keep their behaviour. The ordered-work helper probably also needs to number threads and add an in-order admission step. Whether every caller now reaches `deliverFailure` after a batch still needs a look.

Tests should pin down several things:
- Records written concurrently into distinct slots all read back with valid checksums and distinct sequence numbers.
- `fits` refuses an oversize record for a non-last slot but accepts it for the last one, and an oversize record in the last slot still lands through pwrite.
- A failed record does not call the handler until `deliverFailure` runs, which calls it once with the first reason and then never again.
- A run with several jobs and a journal defers oversize files to the calling thread and still converts them.